The field list beside the chart has two problems.

First, when the loaded column catalogue has no record for a field, the value shows raw. It has no unit treatment, so a price is not read against its reference and a percentage is not scaled from hundredths. The list should then fall back to the units of the shipped catalogue, so the values read as the report list would show them.

Second, the list's remembered column width can only be saved when a page view is destroyed. A host that embeds the list in another way should also be able to keep the width the user set.

Today `KeyOfField` returns the catalogue's record for a field when one exists. For the deeper book levels it borrows the first level's price (11) or volume (12) record. For anything else it builds a bare `COLUMNKEY` with units 0. A field missing from a trimmed or older catalogue therefore formats as a plain number, with no price-against-reference colouring and no scaling.

I want a fallback table of the units the shipped catalogue uses:
- 0x11 for the price fields 5, 6, 7, 8, 11 and 17.
- 0x10 for 26, 32, 246 and 254.
- 0x21 for 253.
- 0x20 for 242, 247 and 249.
- 0 for everything else.

I prefer a fixed table to teaching the formatter special cases. It only applies when the catalogue is silent, so a loaded record still wins. One edge case: a level field whose borrowed record is itself absent. For odd level fields I take the units of field 11, the first-level price, so deeper bids and asks still read as prices. Even level fields use their own entry.

For the width, `OnViewDestroy` currently reads the layout cell width and writes it to FormWid.dat. I am moving that into `KeepColumnWidth(int)`, which carries the same checks: a key must be set, the width must be above 50, and it must differ from `m_nWidth`. The tech-analysis page now owns a `CDrawListTable` among its panes, so it can probably call this directly. Whether it does so on teardown still needs a look.

Tests should pin two things:
- A field absent from the catalogue formats with the default units.
- A level field falls back to field 11's price units when that record is missing.

Separately, a width of 50 or less, or one equal to the stored width, must write nothing.